The card windows all name their outer card panel `panScheda`, but most cards should expose it as `panContainer`. The deadlines window (scadenzario) already has its own inner `panContainer`, so it must keep `panScheda`. Widget names must stay unique so lookups by name find the right panel.

Today `PlaceCardPanel` always hands `MakeRoundedPanel` the fixed name `panScheda`. I am giving it a name parameter that defaults to `panContainer`, so most cards need no change at their call sites. `TfrmScadenzario` is the case the default would break. It builds `panAvvio` and its own `panContainer` as children of the card panel. With the new default, a lookup by name for `panContainer` could land on either the outer panel or the inner one. So this window passes `panScheda` explicitly. I also add a comment saying its start panel and its card stand on that panel.

I could instead rename the scadenzario's inner frames. But `panAvvio` and `panContainer` are the names it already uses for its own panels, so passing the outer name is the smaller change. Other callers of `PlaceCardPanel` still need a look, to check that none of them searches for `panScheda`. A test should pin three things. In the scadenzario, `panScheda` exists and is the parent of `panAvvio` and `panContainer`. Exactly one `panContainer` exists there. A default card names its panel `panContainer`.